The wrappers for the closed libraries, one for libfilewin.so and one for libMagic32.so, each carry their own copy of the same logic. That logic loads the library by name on the first call, looks up the entry, honours a test override and can unload. Behaviour must not change, but the duplication should go, so that a fix or a new library wrapper does not need the same code edited in several places.

Right now FilewinLibrary keeps a unique_ptr to a SharedLibrary, a cached loaded_ pointer and an injected_ pointer. Its private entry() returns injected_ if one is set. Otherwise it creates the SharedLibrary for "libfilewin.so" if there is none yet, resolves FILEWIN_ENTRADA once and caches it. unload() clears loaded_ and resets the library. Magic32Library has the same three members and the same entry()/unload() pair, so this is the same code written twice.

I'll move that state into a small class template, LibraryEntry<Entry>. It is built from the library name and the entry symbol and offers get(), inject() and unload(). This fits better than a shared base class because the wrappers have different Entry signatures. Each wrapper's private constructor passes its own name and symbol, and setEntry and unload become one-line forwards inline in the header. filewin() then calls entry_.get(). Magic32Library's .cpp needs the same treatment, and the template has to keep the exact order: an injected entry wins, the library loads lazily on the first get(), and errors stay at 48 and 453 as the header comments describe. Tests should pin three things: an injected entry is used without loading; setEntry(nullptr) falls back to the library; and after unload() the next call loads it again.